The eyewear dispense flow keeps two copies of each dispensed line: one in the POS request type, and one copied field by field into the processing order's line type. The frame and lens sums are also worked out twice. These can drift apart. The processing order should instead work straight from the dispensed lines and compute its own sums from them.

Today this POS header declares PsiDispenseItem with its JSON fields. The dispense code's make_lines does three jobs. It builds the sales lines. It adds up frame_amount and lens_amount using is_lens, which counts "lens_od", "lens_os" and "contact". It also copies every line except "service" ones into a DispensedLine for create_dispensed_processing_order. So the rule for what counts as frame or lens, and the skipping of "service" lines, live in the POS layer, while the processing order reads sums it did not compute.

I'll move PsiDispenseItem into industry/eyewear/dispensed_processing.h. This header includes that file and re-exports the type through a using declaration, so the JSON mapping and existing callers under orlu::pos keep working. The processing order then takes the items directly, computes the two sums itself and skips "service" lines. make_lines shrinks to returning the sales lines.

I chose this over keeping DispensedLine because another copy step would keep the two-struct drift. There is one edge case to keep: package and service lines get their product_id filled in on the items before the processing order reads them, so the same vector must be passed to it. Tests should pin down that frame and lens totals come out as before, contact lenses count as lens, and "service" lines are left out of processing_order_item.